The `list` command (and `recover`, which selects the same way) can narrow the output only by deleted/live state and by path globs. Users who want "every JPEG over 2 MB modified last week" have to dump everything and filter it by hand. They also cannot choose the order of files within a folder, and they cannot browse the view-by-type or view-by-date groupings that the catalogue already builds. The command line should accept file-name patterns, size bounds, creation and modification date bounds, a sort order, and a choice of view. Each selection should behave the same across list, recover and scan.

Today `ListingOptions` holds a deleted/live filter and a list of path globs. `Filtered()` reports true only when one of those two is set. `PassesFilter` takes a record when its path, or a folder above it, matches. `WalkVolumeRecords` visits records depth first in child-list order. The readable line is produced by a private `PrintOne` that always writes at the same two-space indent and has no notion of where a file sits in a view. There is nowhere to express a file search or an order.

The catalogue already provides a file filter type (filefilter.h) and sort columns (sortorder.h). I'll embed a `FileFilter` and a `SortColumn` in `ListingOptions` rather than invent new matching logic. A `searching` flag says whether the search applies, and `Filtered()` must include it so callers know the output is partial. `PassesSearch` returns true when there is no search, and otherwise defers to `FileMatchesFilter`. `SortColumn::kNone` keeps the file system's order, so existing output stays unchanged unless `--sort` is given. When searching, no folder lines are printed, because a folder would otherwise appear with nothing matching under it.

Three commands take these options, so parsing must not be copied into each of them. A `SelectionArgs` struct holds the raw strings. `AddSelectionOptions` registers them on a `CLI::App`, and `ApplySelectionArgs` turns them into the options and reports an unreadable value in an error string. A forward declaration of `CLI::App` keeps CLI11 out of the header. Sizes need care: leading signs must be rejected, and the K/M/G suffixes must be handled case-insensitively. Dates that don't parse must fail loudly rather than match nothing.

Viewing by type or date needs the record line printer outside this file. I'll make it public as `PrintRecordLine`, with a view path and an indent, and keep `PrintOne` as a thin wrapper that passes neither. In JSON the view path becomes a "view" field. In the readable line it appends the volume number, since a view mixes volumes. Tests should cover these points:
- size parsing edge cases, including signs and suffix case;
- an unknown sort name being rejected;
- `Filtered()` turning true with a search alone;
- unchanged output with default options;
- the "view" field being present only for view listings.